When a second Plenora is started on data that already has a window open, it should find the first one's channel, say "Plenora ya está abierto con estos datos" and end normally with code 1. Today it can crash on its way out instead of ending cleanly, and the test does not catch a crash.

The early colour-scheme read in SystemBrightness::connectInBackground runs on a detached std::thread that talks to the session bus. A second start on the same data ends almost at once, so the program's statics, the bus library's state among them, are torn down while that thread is probably still inside the bus code or touching the function-local static EarlyRead. That crashes the program on exit. I am making EarlyRead a leaked heap object so its mutex and condition variable outlive the statics. I am adding a bounded wait (twice kReadBoundMs) for the thread to finish, hooked both to aboutToQuit and to qAddPostRoutine, because the application may be let go of without its loop ending. Joining the thread outright is not an option: it is detached, and a hung bus would hang the exit. The wait only happens if early.started is set.

In the test, the exit code alone does not catch this, since a crashed process's code is not meaningful. I am asserting exitStatus is NormalExit and attaching stderr to both expectations so a failure explains itself.